When a text has more lines than its line count can hold, the overflow error raised today only names the routine. The user learns nothing about the cause. The error should stay an overflow but state the line count and the limit, so a document reader can report where it happened.

Today TextInfoMake counts CR LF pairs plus one, since a trailing break leaves one more empty line. If that exceeds the std::int16_t maximum, it calls RaiseOverflow("TextInfoMake"). The resulting error carries only the source name. Someone opening a document with one huge text section cannot tell which text failed or why. I want the error number to stay Overflow, so any handler that tests for it keeps working. I also want it to carry a description of its own. RaiseOverflow probably accepts no message, so I throw platform::vbrt::Error directly. It gets ErrorNumber::Overflow, the same source, and a Japanese message built from lines and the limit. The reader, which now probably tracks the line of each text line, can then add the record's line.

A test should pin the exact bound. A text giving exactly the maximum line count passes, and one more raises Overflow whose description holds both numbers. Lone CR or LF are not counted, so they must not affect the result. Whether the reader adds the line number as intended still needs a look.